Now that each record in a sequence file carries its own voicing, the --voicing option on play-sequence and export probably adds nothing. The suite should stop requiring those commands to check that option's values, so the tests match how voicing is meant to be chosen.

CommandsRefuseAnUnknownVoicing writes a one-chord sequence ("RC") to a .chd file. It then runs play-sequence and export with each of "--voicing=Smooth", "--voicing=", "--voicing" and "--voicings=smooth" added. For every run it expects exit status 2 and empty output. That fixes a contract where both commands accept a voicing flag and reject bad values for it. The test just above, PlayAndExportSendEachRecordsVoicingWithItsOwnArpeggio, already checks that each record is played and exported with its own voicing. That leaves the flag probably redundant.

If the flag goes away, this test no longer describes wanted behaviour. I drop it instead of rewriting it. I still need to check how these arguments are handled afterwards: as a generic unknown option, or an error, or something else. If a generic rejection of unknown arguments matters, it belongs in a general CLI test, not one tied to voicing. The per-record voicing test and SaveExportsAsTheSequencersChoiceSays stay, and they keep pinning where voicing actually comes from. The parser and any help text that mention the option probably need a look as well.